Closing the lobby window while a game is running ends the program and leaves the game without asking anything. The game window already asks for confirmation before closing mid-game. The lobby should ask the same kind of question first, so a stray click does not throw away a game in progress.

Today Tmainform::closeEvent asks through its own private confirmClose. That builds a QMessageBox with a "続ける" button as default and escape, and a "閉じる" button, and returns whether "閉じる" was clicked. Tbootform::closeEvent runs FormClose straight away and emits Closed, so the lobby never asks. Copying the dialog code into the lobby would leave two copies that could drift apart. Instead I move the dialog into a shared helper in ui/closequestion.h, confirmClosing(parent, text). Each window passes its own message: the game window keeps its current text, and the lobby says that closing it leaves the game and ends the program. I remove confirmClose from the header and drop the QMessageBox and QPushButton includes here.

In the lobby, mainform may be null, so the check needs mainform && mainform->gameRunning(). That means the lobby needs ui/main.h. A test should show that answering "続ける" keeps the lobby open and in session, keeps the player's turn, and emits no Closed signal. Answering "閉じる" should close the lobby, end the session and emit Closed once. A finished game should close without any question.